A contact's state list ("SetState!" followed by "login:code" entries) and an invite's participant list are built at whatever length the data gives. A user with many contacts, or a large conference, can produce a command longer than a receiver can read, and the client probably drops or mangles it. Answers should stay within 8192 bytes: keep the entries that fit, leave the rest out, and log how many were left out.

Right now StateListOf takes a connection entry and returns "SetState!" and then "login:code" for every contact of its account, with '!' between them, at any length. The invite handler builds "Invite:login:list" the same way. Both then go out as a frame. Nothing ties them to what a receiver accepts, so a long contact list or many participants gives a command the other side cannot parse. The limit probably lives in the protocol's command definitions, so I include protocol/commands.h rather than hard-coding it in the server.

I plan to cut at an entry boundary, after the last entry that still fits in 8192 bytes. That keeps each "login:code" or participant whole. Splitting one list across several commands would also work, but clients probably treat each SetState as the full list, so a second one would replace the first. StateListOf gets an optional left_out pointer, defaulting to nullptr, so callers that do not care stay as they are. BoundedInvite does the same job for invites and needs the sender for the log. LogCut writes one line only when left_out is non-zero. FrameCommand appends the command as a single frame and returns false, with one log line, when no receiver could read it. An example is the case where even the header alone is too long.

Edge cases: an empty list, a list that is exactly at the limit, and a first entry that does not fit. Tests should pin the cut point at an entry boundary, check that the left-out count is correct, check that no log appears when nothing is cut, and check that short lists are unchanged.